The benchmarks for functions of one angle (SinCosOf, TanOf, and the library-sine yardstick) each carry their own copy of the same timing loop: start at an angle, call the function, nudge the angle so no result can be reused. This duplication makes the benchmarks harder to read and extend. I want a single shared loop so each benchmark states only its function and starting angle, with timing behaviour unchanged.

Today SinCosOf, LibrarySine and TanOf each declare a long double x (2.5L, 2.5L and 1.2L), loop over the state, wrap the call in benchmark::DoNotOptimize, and add 1e-9L to x each pass. The only differences are the starting angle and the function called. I'll pull that loop into one helper that takes the state, the starting angle and the function, and add a comment explaining why the angle moves. I'm making it a template on the function type rather than taking a function pointer. That way mathem::SinCosOf, mathem::TanOf and a lambda wrapping std::sin can all be passed and inlined alike, and the lambda is needed anyway because std::sin is overloaded. If the mathem functions are themselves overloaded or templates, passing them bare won't deduce. I still need to check that each has a single long double signature.

The measured work must stay the same: same start values, same step, same DoNotOptimize on the result. That keeps timings comparable with earlier runs. No test covers this beyond building it and running it to see the three benchmarks still register and report.